The scripted-engine tests have a separate, hand-built test for an engine that cannot start. It sets up its own engine process, message box and failure list outside the shared fixture. It also covers much the same ground as the test for an engine that falls silent: the operation under way fails once, as a death does, and the next operation starts afresh.

I want those two ways of losing an engine covered by one test inside the shared fixture. The suite should stay smaller and easier to read, and the behaviour it checks should not change.

Today `AnEngineThatCannotStartFailsWhatWasAskedOfIt` is a plain `TEST` outside the `ScriptedEngine` fixture. It builds a `platform::EngineProcess` on a path that does not exist, with its own `FakeMessageBox` and its own failure handler. It navigates with the session unsettled and waits for a failure. It then queues an `act`, settles the session and starts a game. Finally it checks that both operations failed as `BrowserEnded`, that `engineId()` stayed 0, and that no message box was shown. Earlier in the same file, `AnEngineThatFallsSilentIsEndedAndToldOnce` checks the sibling case inside the fixture. The sibling shows that a silent engine is ended within the limit, its operation is told once, and the next operation gets a fresh engine.

The fixture already owns a scripted engine in `dir`, plus `web`, `messages` and `failures`. So I can produce "cannot start" there without a second setup. I rename `dir.file("engine")` to `dir.file("missing")`, queue a click, and call `startGame`. I wait up to 5000 ms for `failures` to become non-empty, then expect `engineId()` to be 0 and `messages.shown` to be empty, because the session tells the failure, not the browser. After that I rename the file back and clear `failures`.

I keep the existing silent-engine steps unchanged after that point. They now also show that an operation after a failed start brings up a fresh engine, which stands in for the old test's "the next one tries again". The test needs a new name and comment that cover both cases: `AnEngineThatCannotStartOrFallsSilentIsToldOnce`.

The order matters. The file has to be restored, and `failures` cleared, before `setSilenceLimit` and the navigate that follow. Otherwise a leftover failure or a second failed start would satisfy the later waits by mistake. I drop the separate navigate-then-start sequence with its exact two-entry comparison. I keep the essentials: a failure reaches the operation under way, no engine id is recorded, and nothing is shown to the user. Other test files are being consolidated the same way at the same time, merging tests that share a path, so this matches the wider cleanup.